Writing to a file whose permissions forbid the owner to write it currently goes through whenever the folder allows a new file to be put in its place. The read-only file gets replaced, and its protection is quietly thrown away. The write should be refused and report failure, leaving the file's content, its mode and the folder untouched. Callers that rely on the write succeeding must cope with the refusal.

Today LinuxFiles::writeFile stats the target and refuses anything that is not a regular file. When the file has a single link, it calls replaceAtomically, which probably writes a new file and renames it over the old one. Only the folder's write permission matters for that. So a 0444 file in a folder its owner can write gets swapped out, and its protection is lost. The fix is to add an access(W_OK) check once the file is known to exist, and return false when it fails. The alternative would be to carry the old mode across the replacement, but that still writes a file the owner marked read-only. For root, access reports write allowed, so root behaviour stays the same.

Callers have to be checked next. The screenshot JPG save currently ignores writeFile's result. A refused write would leave an earlier ImageA.tmp to be converted, so it should stop when the write fails. The settings copy made from an installed read-only file would keep mode 0444, so it needs the owner's write bit added. The test should drop privileges (chowning to nobody under root) and then confirm three things: the write returns false, the content and the 0444 mode are unchanged, and no temporary file is left in the folder.